The test broker helper always runs mosquitto with persistence turned off and stops it with a hard kill. Tests therefore cannot check that client sessions and queued messages survive a broker restart. They also cannot give the broker more configuration, such as a bridge to a second broker. I want a test to be able to ask for a persistent broker, stop it cleanly so it keeps its state for the next start, and add its own configuration lines.

Right now Start writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access off, `persistence false`, the current user, and the password and ACL files. Stop calls `broker.kill()` and waits up to 3000 ms. Killing the broker stops it writing its persistence database, so enabling persistence alone would not help. To let the broker save its state I give Stop an optional `gracefully` argument that calls `terminate()` instead of `kill()`. It defaults to false, so current callers still kill the broker and existing tests behave as before.

The persistence setting follows a new public `persistent` member, default false. I point `persistence_location` at the helper's own `dir` with a trailing slash, so the database sits in the test's folder, which the broker's user can read and write, and goes away with it. A public `extra` string is appended verbatim after the standard lines. That is a simpler way to add configuration such as a bridge than a setter for every option, but each extra line has to carry its own newline. A test should start a persistent broker, leave a session with queued messages, call Stop(true), start the broker again, and check that the messages arrive. Another test should check that a broker configured through `extra` bridges to a second broker. This is probably what the client work in the bridge code needs.